The Win32 path tests carry more than they need. The header comment restates every test. Two near-identical `CopyTo` helpers differ only in character type. The directory-search test makes an extra folder that only repeats the error-code test's setup. Pixel and text checks are spread over several assertions, and one of them, the text height, adds nothing beyond the width check. I want the file shorter and easier to read, in line with the trimming going on across the other back-end test files. It must still cover the same behaviour: Shift-JIS and out-of-code-page names, system error codes, sharing, case-blind search, capture and font through UTF-16.

The file tests narrow and UTF-16 paths on the real file system. It opens with a four-line comment listing each area covered, and that list goes stale whenever a test moves. Two `CopyTo` overloads exist, one for `char` and one for `char16_t`. They differ only in the string type and in whether the byte count is scaled by the element size. I can fold them into one template over the character type that copies `(s.size() + 1) * sizeof(Ch)` bytes. For `char` that is the same count as before, so no caller changes, and the `ASSERT_LT` bound on `cap` stays as it is.

`OpenErrorsAreTheSystemsAndOpensDoNotShare` and `FindNameTakesFilesOnly` both work in the same fresh directory. The search test creates `d1`, `d2` and a third folder `only`, used just to get -1 from a lookup that names a directory. `d1` alone serves that purpose: `d*` matches two directories and gives -2, while the exact name `d1` matches one directory and should give -1. I will append the search checks to the error test, rename it `SystemErrorsSharingAndCaseBlindSearch`, and keep a short comment saying the search takes files only, ignores case and returns the stored name. Joining the two `MakeDir` calls inside one `ASSERT_TRUE` costs a little failure detail. I accept that, since a failure there means the directory setup itself is broken.

One ordering question needs checking. The search section runs after the sharing checks have closed `held.vmd` with `rfclose()`. That file does not match `d*`, `d1` or `walk.vmd`, so the expected codes should not change. The UTF-16 search still has to return `Walk.VMD` for `walk.vmd`, and the narrow `findname` still has to return it for `WALK.vmd`.

In the capture test, the three `rfgetc` reads at offset 54 expect 30, 20 and 10. I want to replace them with one `rfgetlong()` masked to the low 24 bits and compared against `0x0A141E`. That only holds if `rfgetlong` reads little-endian, which is probably the case for a reader of BMP and VMD data, but I will confirm it before relying on it. The fourth byte belongs to the next pixel, which is why the mask is there. I will keep the file-size check at 147510 but describe it as "the whole file" rather than giving the arithmetic. The comments above the capture and font tests say the same as the test names, so they can go.

In the font test, the local `text` array is used only once, so I can pass the literal straight to `MakeTextImage`. The height assertion is weaker than the width one: any glyph rendered at size 16 clears eight rows. Keeping only the width check still proves text was drawn through the UTF-16-opened face. `FontFaceOpen` still has to be false before `OpenFontW` and true after it.

The other test files for the window, the window logic and the report loop are being trimmed in the same spirit. Assertions are merged, and checks that say nothing new are dropped, so this file should match their style. What the tests must still pin down is unchanged: the system's own error codes 2 and 3, no sharing while a read handle is open, the search's -2, -1 and 0 results with the name given as stored, a capture of the full file size whose first bottom-row pixel is blue 30, green 20, red 10, and the font face opening only through the UTF-16 route.